The audio CV output switch is process-wide, but only the editor whose settings page changes it updates its display. If two plugin instances have editors open, choosing "enabled" or "disabled" on one editor's audio CV settings page leaves the "AUDIO CV" entry in the other editor's MIDI output format box in its old enabled or disabled state. It stays out of step until that editor is rebuilt. Every open editor should show the current switch within one UI refresh tick, whichever editor made the change. This matters because users with several instances otherwise see an option that does not match what the engine does.

Today the MIDI selector in each editor reads the global `audioCvOutputEnabled` flag only when it is built. After that it learns about a change only through the editor whose settings page made it. `MainEditorPanel::timerCallback` already runs regularly on every open editor. It calls `RefreshModuleParameters` and, when `fullRefreshPending` is set, `RefreshEverythingElse`, but it never looks at the CV switch. So a second editor has no path by which to notice that another instance flipped it.

I could broadcast the change from the settings page to every live editor. That means a registry of editors and lifetime handling across instances, which is more machinery than this needs. The timer tick is already a polling point. The flag is a single atomic bool, and a relaxed load per tick costs nothing. So in `MainEditorPanel` I will keep `audioCvSwitchShown`, which is the value the selector last reflected. It is seeded in the constructor from the same flag the selector read when it was built. On each tick I compare the current flag with it, and only on a difference do I update the field and call `SetAudioCvAvailable`. Because of that guard, the combo box is not touched every tick, and a toggle back and forth between ticks is correctly ignored.

One edge case is the editor that made the change. Its own page may already have applied the new state. The guard then calls `SetAudioCvAvailable` once more with the same value, which should be harmless, but whether that call tolerates being repeated still needs a look. Another is seeding: if the shown value started at its default `false` while the switch was on, the first tick would reapply the value needlessly. Seeding from the flag avoids that. The member needs a comment saying that any editor's settings page may change the switch.

The test should open two editors on separate hosts with the switch forced off, and check that both show "AUDIO CV" disabled. Then it should drive the first editor's menu to the AudioCVSetting page several times, clicking enable, then disable, then enable. Each time it waits until the flag matches, closes the overlay, and runs one `timerCallback` on each editor. After that both format boxes must agree with the switch. Testing more than one transition covers the "changed since last shown" logic in both directions. The test restores the original flag at the end so that other tests are not affected.